The hitch benchmark measures map changes, screenshots and saves, but it never opens the screens that load their own pictures: the game statistics, the keyboard shortcuts and a playing tip. If those screens leak atlas pages, cached pictures or process memory each time they open, nothing catches it today. The benchmark should open and close each of these screens many times, without a player pressing keys. Its output line should report atlas pages, resident memory and kept picture bytes both before and after that run, so that growth across repeated openings shows up plainly in the numbers.

Right now Run_Bench_Hitches goes through rounds of cold, warm and hop map changes plus screenshots. It waits for the captures to finish, deletes the shot files, and prints one line. That line has frame timings, the number of pictures in Picture_Cache and their size in megabytes, Canvas.Atlas_Pages(), and Peak_Mb(), which reads VmHWM from /proc/self/status. None of that runs Show_Game_Stats, Show_Shortcuts or Show_Tips. So if those screens put pictures on the atlas or in the cache and never release them, the benchmark has no way to see it. Peak memory is also the wrong gauge for slow growth, because it only reports the high-water mark.

The hard part is that each of these screens runs its own modal loop until the player closes it. A benchmark can't press a key. Every screen loop presents through Xflip, which polls input once a frame, so that looks like the natural place for a hook. I'm adding a std::function<void()> On_Frame to TCore_State::Harness and having Xflip call it right after Input.Poll(). The benchmark can then feed keys frame by frame. Hooking into each screen separately would work too, but it touches three places and only helps these three. A single harness callback can drive any future modal screen as well. Calling it after Poll matters, since otherwise Poll could overwrite what was fed.

In Open_Screens, the callback counts frames. On every third frame it feeds Escape as pressed plus the character 27, and on the other frames it feeds Escape as released. This way each screen draws a couple of frames before it closes. It also covers screens that look at key state and screens that read characters, and it gives a key-up between presses so an edge-triggered check sees a fresh press. Afterwards I clear On_Frame, release Escape and Flush_Keys. That way no stray Escape reaches whatever runs next and no dangling lambda is left behind. The lambda captures the local frame counter by reference, so clearing the callback before returning is required, not just tidy.

For the measurement, I open the screens once first, so that whatever they are meant to load once is already in place. Then I take a baseline: atlas pages, kept bytes, and current resident memory. For that I need a Resident_Mb that reads VmRSS the same way Peak_Mb reads VmHWM. After that I open the screens Screen_Openings = 100 more times and take the same readings again. The shot cleanup stays after this. The output line gains screens_opened (3 × 100), the before and after page counts, RSS in megabytes, and kept kilobytes. Kilobytes rather than megabytes, because a leak from a few small pictures would vanish at megabyte resolution. The format string grows, so the buffer goes from 400 to 600 characters to keep snprintf from truncating.

Edge cases. The existing fields are computed at print time, so they now reflect the state after the screens ran. That is probably fine, but worth noting when comparing against older runs. If a screen ever ignores Escape, the loop would spin forever, so the benchmark depends on all three screens honouring it. RSS is noisy, so the page and kept-byte pairs are the sharper signals.

A check should pin down that the line parses and that screens_opened equals 300. It should also confirm that atlas_pages_after_screens equals atlas_pages_before_screens and that kept_kb stays flat, with RSS growth only small. And it should confirm that the run returns at all, which proves the fed Escapes actually close each screen.